Placing labels so they keep clear of survey lines is slow on a large survey: every spinning frame adds each projected line segment to the coarse coverage grid, and most of those segments are tiny. Adding a segment should be cheap in that common case. The coverage must stay exact: each grid cell a segment crosses counts once and only once, a segment that leaves the picture counts only its cells inside, and segments with NaN or infinite ends are ignored.

Today LineCoverage::AddSegment first returns for an empty grid or any non-finite endpoint. It then drops short segments that are not near a label place, and only after that works out which cells the segment touches. For a big survey that is a lot of work per frame, even though the segment usually starts and ends in one 4 px cell, or in two cells side by side. I plan to divide the ends by kCell first. If both ends lie inside the grid and their cells differ by at most one step in column plus row, I bump those one or two cells directly through the prefix-sum layout that cells_ uses, and return. A segment between diagonal neighbours must still take the general path, because it crosses a third cell next to the corner. The bounds comparisons are false for NaN, and infinities fail the lower or the upper bound, so the isfinite refusal can move below the fast path.

The test should pin exact counts. It should check one cell, two cells in a row and two in a column, a single point, a diagonal through three cells, a run of twelve along a row, a segment fully outside, one entering from outside, and NaN and infinite ends. It should also check every 4 px cell and confirm that none counts more than once.